The service's HTML status page copies logged error lines and the self-test's result and details into the page as they are. Those texts can quote what a request sent, so any markup in them is rendered by the browser instead of being shown. Outside text should appear literally, while the page's own fixed markup stays unchanged.

Today BuildStatusPage appends each entry of ErrorLines straight between the "<pre>" and "</pre>" lines. It passes SelfTest.CheckResult unchanged to Para and splices CheckDetails into the "Details:" paragraph through Format. None of that text is escaped. A document name carrying quotes, angle brackets or an ampersand therefore becomes live markup. I escape each outside string where it enters the page, using the HTML escaping helper from the SOAP server header, which I include here. Escaping inside Para, or over the finished lines, would also hit the fixed markup ("<pre>", the red paragraph style, "<br />"), and that has to stay as it is.

The page builder has a unit test that checks for exact lines in the output. In it, a quote becomes &quot;, < and > become &lt; and &gt;, and a bare & becomes &amp;, across the error lines, the check result and the check details. The same test confirms that "<pre>" and the red "Service has logged ERRORS:" paragraph come through untouched. The plain healthstatus page shows error lines too and probably needs the same treatment, with its own check.